When a coded target is measured with plotting off, the positions of the transitions read on the code ring never reach the settings' edge points, so anything that uses those points loses them. The ring transitions should be recorded every time the ring is read, whether or not the result is plotted.

Today ReadCodeRing turns each found transition into a point on the scaled ellipse with EllipsePointAtAngle and pushes it onto s.Ell_EdgePoints, but only under s.PlotResult. The header comment describes the same condition. So edge points depend on a display switch, which is wrong: they are data that callers, and probably other parts of the measurement, want regardless of whether anything is drawn. The fix is to drop the PlotResult condition around that loop and reword the header comment so it no longer says the points are added only with PlotResult. I am not moving the loop, so transitions still get recorded before the even-count check and the decode, including when the ring then fails with 3051.

A test should measure the same drawn target with PlotResult at 0 and at 1. On the ring it should count eight transitions, read three times, so 3 * 8 points. Points near the target's own radius should number 0 without the plot and s.Ell_Rays with it. No other edge points should appear.